The welcome screen of the onboarding view builds its own title-and-intro header by hand. The cleanup sheet, the uninstall sheet and the category detail pane each do the same, with their own fonts and spacing. Headers across the app should come from one shared place so that they look consistent and stay consistent when the styling changes.

Right now OnboardingView builds a QVBoxLayout with spacing 8. It adds a StyledLabel in the largeTitle font at DemiBold weight for "Welcome to Dovrane". Below that it adds a word-wrapped intro label in title3 using secondaryText, then adds the layout to the stack. CleanupSheet, UninstallSheet and CategoryDetail each hand-roll the same pattern with different roles and spacings. That duplication is why the headers drift apart. I am moving all of them onto the shared DetailHeader widget from UiKit, which takes a style and a set of fields. Onboarding uses the welcome style with the title and the intro passed as the explanation. The sheets use the sheet style, and the category pane uses the pane style.

I could keep the local layout here and only share the font choices. But then spacing and wrapping would still be decided in each place, so I prefer one widget. The intro text stays the same, and I only hoist it into a local QString for readability. The outer stack margins and spacing stay as they are. A test should check that the welcome header still shows the same title and intro text, and that the intro still wraps at narrow widths. Whether the welcome style keeps largeTitle and the 8-pixel spacing depends on how DetailHeader implements it, which I still need to check. Any imports that become unused in this file probably need a look as well.